The enumerators in the platform layer use PascalCase today. Examples are Alignment::Left and CursorStep::TableStart, and the message enums seem to follow the same pattern. Other enums in the project, such as library::DeclarationKind::dllCommand, already use lowerCamelCase, so the code base follows two conventions at once. The platform enums and every place that uses them, including the grid tests, should switch to lowerCamelCase enumerators. The values and behaviour must not change: default cell alignment, clipped range styling and cursor stepping should all work exactly as they do now. The goal is readability and a single convention.

The grid header declares Alignment as { Left, Centred, Right } and CursorStep as { Left, Right, Up, Down, RowStart, RowEnd, TableStart, TableEnd }. GridCell defaults its alignment to Alignment::Left. Elsewhere the project writes enumerators like library::DeclarationKind::dllCommand, so the platform enums stand out. As far as I can tell, the same goes for ControlKind, MessageIcon, MessageButtons and MessageAnswer, which the tests use as Warning, YesNo, Ok, None and so on.

This is a rename with nothing else in it. The order of the enumerators stays the same, so their underlying values stay the same. Grid::cellToward keeps each case body exactly as it is: left clamps at column 0, right only moves past here.lastColumn when that is below the last column, and down behaves the same way for rows. alignmentFlags in the native grid still maps centred to DT_CENTER and right to DT_RIGHT, and left falls through to DT_LEFT. resetGrid in the renderer still resets row 0 to left.

One option is to keep the old names as aliases for a while, using constexpr constants or enumerators that duplicate the values. I prefer not to. The project is small enough to update every caller in one pass, and aliases would keep both conventions alive, which is the problem I'm trying to fix. With scoped enums the compiler lists every reference I miss, so a clean build is the check.

One case needs care. Alignment and CursorStep both have enumerators called left and right, and lowercase left and right could also clash with macros or names in the Windows headers the native grid includes. Scoped enums always need the qualifier, so Alignment::left and CursorStep::left do not collide with each other, and I don't expect a clash with a free identifier either. The native file should still compile on the Windows build to confirm this. Keys such as VK_LEFT are macros in a separate namespace of names and are not affected.

Other code has to move along with this. That includes the switch in NativeGrid::keyPressed, where Home and End map to rowStart/rowEnd or tableStart/tableEnd depending on the Control key, and alignmentFlags. The renderer and its tests, which use platform::Alignment, need updating too. ControlKind, MessageIcon, MessageButtons and MessageAnswer, along with their callers in the renderer, copy, example-list and import tests, should get the same treatment so the convention is uniform. The switches over CursorStep and Alignment should still cover every enumerator, so any compiler warning about a missing case remains meaningful.

In this test file, the expectations should keep pinning down the same behaviour under the new spellings. In the clipped-range test, cell (0,0) becomes right and cell (0,1) keeps the left default. In the cursor test, the first call with no cursor goes down to row 0, and the step results keep their current coordinates; for example, right from (1, 3) stays at (1, 3) and down from (1, 4) goes to (2, 0). The change counter must stay at 0, and an empty grid must return no block. I don't need new assertions. If every test passes unchanged apart from the spelling, that shows the rename did not alter any behaviour.